Clicking a ring in the hot ring list should open that ring's page, but today nothing builds the page's address. The address should come from the configured "HotSell" template. It should be filled with the ring's id and the caption shown in the row. Text from the service must not be able to change any other part of the address.

Today the ring list code parses the service's rows into TRingSearchResultItem and builds the row caption with RingCaption, but nothing turns a listed ring into the address of its page. I want a function declared in the header that reads the "HotSell" template from the program folder's optionv5.ini. It fills the template's places in order with the ring's id, the caption, a literal "0" and PageArg. The id and caption come from the service, so I convert them to GBK and URL-encode them before filling. Otherwise a value like "12&x=1" would add its own parameter. When the setting is missing, or the template cannot be filled, the function logs the error and returns an empty string.

A test should write a temporary ini with four %s places. It should check that the id's & and = are encoded and that the Chinese singer and song come out as GBK percent-escapes joined by "+-+". It should also check that a folder without the ini gives an empty result.